Several test files each carry their own private copy of the same two small helpers. One writes a byte vector out as a file's whole content. The other finds where a JPEG's scan data begins after its first start-of-scan segment. The JPEG damage tests, the hostile-file tests, the working-bytes fixture and the two-step conversion test all repeat this code, sometimes with slightly different open flags or as a member bound to one fixture's data. I want one shared definition of each in the common test support header, used everywhere, so fixes and behaviour stay consistent across the test suite.

In this file, the anonymous namespace defines `Put`, which opens the path as a binary ofstream and writes the vector. It also defines `ScanData`, which walks from offset 2 looking for 0xFF 0xDA and returns the index past the segment by adding its big-endian length, or 0 if it finds none. The hostile-files fixture has a member `ScanData()` with the same loop, hard-wired to `goodJpeg`. The working-bytes setup and the two-step conversion test write files inline, the latter through a lambda that adds `std::ios::trunc`. That flag changes nothing, because an output-only ofstream truncates by default. So the copies behave the same, and the duplication is pure maintenance cost.

I am placing `PutBytes(path, bytes)` and a free `ScanData(jpeg)` as inline functions in the shared header, next to `Bytes` and `Quote`, which these tests already use. This file already calls `Quote` and `Bytes` from there, so dropping the local definitions needs no new include. I am choosing the name `PutBytes` over keeping `Put`. It pairs with `Bytes`, and a bare `Put` in a header included by every test is too generic. `ScanData` becomes a free function taking the vector. A fixture member would only serve one class, and this file's version already took a parameter. The hostile-files call sites then pass `goodJpeg` explicitly.

For edge cases, the loop bound `i + 3 < size` keeps the length read in range, and the 0 return for "no scan" stays the documented contract. The callers that check `ASSERT_GT(scan, 0u)` keep working. I am also updating `ConvertBytes`, the segmented-file setup and the `put` calls in the two-step test. No new test is needed. The existing damage, hostile-file and conversion tests exercise both helpers, so identical results from them are the check.